The date under which the open day is stored is currently visible to, and writable by, every form built on the day editor. Only the editor's own Save logic should own it, so forms cannot accidentally break how a saved day gets moved or its entries replaced.

Right now m_storedDate sits in the protected section beside m_model and CurrentDate. Its own comment says it is invalid for a new day, and that Save moves the day and replaces its entries from that date. That bookkeeping belongs to the editor itself: it sets the date when a day loads or is saved, and reads it when saving. Letting derived forms see it invites a subclass to reassign it and quietly point Save at the wrong stored day. So I move it into the private section, next to m_days and m_picker, with its comment intact. CurrentDate stays protected, because the buffered entries carry it and forms probably still need it.

I still need to search every derived form for uses of m_storedDate. Any that turn up have to go through the editor's own behaviour instead, or get a read-only accessor if they truly need the value. A build should confirm nothing outside the class still touches the field. Tests should pin down three cases. Saving a day whose date changed moves it and replaces the entries stored under the old date. A new day saves without touching any existing day. Reopening after a save reads from the new date.